The main window's controls carry no accessible names or descriptions, so screen readers and other assistive tools announce them poorly or not at all. Users who depend on assistive technology should be able to identify and operate every control in the main window.

Right now the Main constructor sets the object name, the window title and the size, then gives focus to ui_.ListIPaddress and wires up signals such as the BUTTaddNewAddress click. Nothing gives the widgets accessible names or descriptions. The designer-generated names like BUTTaddNewAddress are unreadable to assistive tools, so the widgets probably have no usable accessible text at all.

Setting accessible text widget by widget inside this constructor would bury it in unrelated setup. Instead I'm putting that work in a separate shell/accessibility unit and calling one function, makeAccessible(*this, ui_), right after resize and before focus goes to ListIPaddress. That way the focused control already has its accessible text when it is first announced. The new header and its implementation still have to be written and added to the build, and they must cover every control in ui_. A test should build Main and check that each interactive widget has a non-empty accessibleName, and that the window title is unchanged.